When a PDF's /AF array names one file as the embedded invoice but the embedded-files name tree holds a different file under the invoice name, different programs can display different invoices. We currently show the /AF one silently. We want a warning that names both files, so a user can tell that the document is ambiguous.

Today InvoiceEntry picks the invoice, and the /AF entry wins. Nothing tells the user when a second, different stream sits in the name tree under the invoice name, either as its display name or as its tree key. A viewer that reads only the name tree would show that other stream, so two honest readers of the same PDF could see different invoices. I want a separate InvoiceConflict(invoice) that returns a translated message, or an empty string. It returns empty when the chosen entry is not from /AF, because then there is no divergence to report. It then looks for another entry that is in the name tree but not in /AF and whose name or key, lowercased, equals kInvoiceName. Matching on the key matters because the key and the /F name can differ.

The message identifies both files by name and by object reference (obj gen R). That way two entries with the same name can still be told apart. It returns the first such conflict only. The bounds check on the index guards against callers passing -1.

The caller that builds the findings, probably near ConformanceFindings, still needs to call this function and show the result. Tests should cover three cases: a PDF where /AF and the name tree point at different streams, which must give the warning with both references; a PDF where they agree; and a PDF with no /AF entry, which must give no warning.